The EAN-13 decoder sometimes reports a barcode that isn't there. A scan line through a longer symbol, such as Code 39 or Code 128, can happen to match both guards and a valid check digit. Its two-module elements, once resampled, pass for the single-module guard bars. The result is a confident but wrong EAN-13 text. A real EAN-13 read should only be accepted when the line actually covers one whole symbol: guards of single-module width, and nothing but the end guard or a quiet zone after the last digit. Genuine symbols, including blurred ones and lines cut off at the picture's edge, must still read.

Today DecodeEan13 calls ReadEanSymbol and prepends the leading digit. It accepts the text as soon as `reading.complete` is set and HasEanCheckDigit agrees. Nothing checks what comes after `reading.endPosition`. Nothing checks either that the start and middle guard elements are really one module wide. Resampling normalises widths, so a run of two modules in a Code 39 or Code 128 line can be read as a one-module guard element. With about one chance in ten, the check digit then agrees. That is how another symbology's line turns into an EAN-13 result.

I want two separate conditions, both computed from the pixel string and `endPosition`. I'll put them behind one public function next to HasEanCheckDigit that takes `digitsPerHalf`. The EAN-8 path could probably use it too, though that still needs a look. The module size comes from the symbol itself. Everything from the start guard to the last digit is 14 × digitsPerHalf + 8 modules, which is 92 for EAN-13. Dividing the pixel length by that gives the module.

The first condition covers the guards. I walk the 8 + 8 × digitsPerHalf runs from position 1. The three start-guard runs and the five middle-guard runs, which begin at index 3 + 4 × digitsPerHalf, must each lie between half a module and one and a half modules. I compare by cross-multiplying rather than dividing, so integer rounding cannot blur the bounds. A doubled element comes out near two modules and fails.

The second condition covers the end. I step through up to four runs after `endPosition`: the end guard's bar, space and bar, then the space after it. If the line runs out, the symbol may legitimately end there, or be cut at the edge, so I accept. If one of the spaces, runs 2 or 4, is at least quietZoneModules wide, that is a quiet zone and I accept. Otherwise more bars follow and the line belongs to something longer, so I refuse.

I set the threshold at 6 modules rather than the nominal 7. EAN internal spaces are at most 4 modules, and blur at two pixels per module can shave a pixel off each edge of a true quiet zone. 6 keeps the two apart. I check a space inside the guard as well as the one after it, because blur or a broken guard can merge into the quiet zone early.

I could tighten ReadEanSymbol itself instead, but other callers share it. Keeping this as a separate whole-symbol check also leaves the digit reading untouched.

Tests should pin down these cases:
- A clean EAN-13 with quiet zones reads.
- A line that stops inside the end guard still reads.
- The same digits followed by further bars with no quiet zone are refused.
- A symbol whose start or middle guard elements are two modules wide is refused even with a correct check digit.
- A blurred quiet zone of about 6 modules is still accepted.